Facts about each language are kept in separate places today: the message catalogue table, the marker letters used to detect the language from an identification string, and the language menu built from index lookups. These can drift apart. I want one table that describes each language completely and that every user reads from.

At present the catalogue holds a row per language with its key and menu entry. The identification code keeps its own 23-letter array for indices 2 to 24, and its index arithmetic (i + 2) has to line up with that array by hand. CreateMenus loops from 1 to kLanguageCount and calls LanguageMenuEntry(i) for each index. The plan is to put the index and the marker letter into every row, with '\0' for Italian, and to expose the whole table through Languages(). CreateMenus then walks those rows and uses row.index - 1 to pick both the handler in kLanguageHandlers and the slot in LanguageItems. A static_assert that row i carries index i + 1 keeps that position from going wrong.

The menu code takes the caption and item name from row.menu. The marker lookup skips rows with no marker and lets the last match win, as it did before. The test should check index, marker, key, caption and item for every row.